The check that counts rows saved before walks the track list through a generation-keyed rows view. The list's interface is moving to per-row access by index, so this loop has to use that access and still produce the same saved-before count.

Right now the test calls tracks.rows(tracks.generation()) and iterates TrackRow references, adding one per row whose memory.earlier_save is set. The result is then compared with (kListRows - kNewRows) / 2. The list is probably dropping or discouraging the generation-based bulk view in favour of row_count() and row(index), and row(index) returns std::optional<TrackRow>. I'll rewrite the loop to run index from 0 while it is below row_count(), fetch each row, and count it only when the optional holds a value and earlier_save is true. That also needs <optional> included.

An empty optional should not be dereferenced or counted, so I test the optional before reading the field. I assume it means the row has gone away or is out of range, but that still needs a look. I'm keeping the expected count and the WRONG message as they are, so the check pins down the same invariant: half of the non-new rows were saved earlier.